The command-line tests for zorn2-text have grown repetitive. The bad-arguments test walks through more than twenty argument strings, many hitting the same rejection rule in slightly different ways. The per-command example table has two separate align cases that together cover what one case could. This slows down reading and maintenance without adding much protection. I want these tests trimmed to a smaller set of distinct cases, so that each entry clearly checks something the others do not, while the expected exit code, empty stdout and one-line usage message stay checked.

Right now `BadArgumentsGiveUsageAndExitCode2` loops over a long list of arguments. For each one it runs the tool on "text" and expects exit code 2, empty stdout, and a single line of stderr beginning with "usage: zorn2-text recode FROM TO". Many entries repeat the same idea. "recode", "fido" and "align" all test a missing argument, much like "recode koi8" does. "unescape x" and "fix-breaks -" test a stray extra argument, as "recode koi8 iso extra" already does. "--width -1" is another malformed width next to "80x". I plan to keep one case per kind of mistake: empty input, too few arguments, too many, a wrongly cased encoding name, an unknown encoding for fido and guess, an unknown align mode, a missing, malformed or oversized width, an overflowing indent, and "--help". I am changing "recode koi8 utf8" to "recode KOI8 utf8" so the uppercase-name rejection is still checked in that slot.

Some rules lose their only direct case: the argument after "--join", the "--right" option, and a missing align mode. Before I drop those, I need to confirm they are tested somewhere else or really are the same code path as a case I keep. Otherwise I should keep them in the list.

In `EachCommandOnAnExample`, the justify-with-join row and the centre-with-indents row become one row: "align centre --join --left 2 --first 9 --width 20" on "one\ntwo\n". It should join the two lines into "one two" and produce seven leading spaces and a CRLF ending. Justify without join is still covered by the defaults row that follows.